The cutting cylinder, sphere, wedge and box each repeat the same plane-drag plumbing. Every one keeps its own file-level drag line, pulls a pick ray through three separate out-parameters, projects the ray onto the drag line by hand, and posts the drag start and end messages itself. Each also carries identical boilerplate for cloning and for handing its extents to another shape. The cylinder's drag handling should use one shared helper with the other shapes. Dragging, the grab-angle rejection and the start and end notifications must behave as they do now.

Today the cylinder's startSelection turns the part index into a plane index: 0 for the side faces, 1 for the base, 2 for the top. It fetches a pick ray into loose `o`, `d` and `length` variables and intersects it with the grabbed plane. For a side face it projects the hit point radially. It refuses the grab if the ray's angle to the plane's normal is below the grab-angle limit. Otherwise it stores the line through the hit point along the outward normal in a namespace-scope `dragLine`, then posts UWM_PLANE_DRAG_START with the plane index. dragSelection repeats the ray fetch, asks `dragLine.closestPointToLine` for the point under the cursor, and turns that point into a z value or a face radius for movePlaneTo. endSelection posts UWM_PLANE_DRAG_END when a part is selected. The sphere, wedge and box do almost exactly the same thing with their own copy of `dragLine`.

The root issue is that nothing owns the drag state or the notification protocol. A shared owner lets each shape keep only the geometry that is truly its own. For the cylinder that means the side-face normal lookup and the radius-from-point formula. The shared piece remembers the line, posts the start message when it is armed, maps a screen point to the closest point on that line, and posts the end message. The pick ray should come back as one value with origin, direction and length. Then call sites read `ray.origin`, `ray.direction` and `ray.length` instead of declaring three locals each time. The box already goes through free helpers for its axis-aligned faces, and those helpers can become methods on the same object. The cylinder's faces are not box faces, though, so it needs the lower-level operations: start with a line and a plane index, and get the point under the cursor.

I am not widening the free-function approach to cover every shape, because that would still leave each shape to declare and pass around its own `Line` and to post messages by hand. An object held in each file's anonymous namespace keeps state per shape, as today. It also puts message posting in one place, so the frame-side helper now needs the app messages and services headers.

There are edge cases to watch. In dragSelection the range check on `selectedPart` must come before the point query. Short-circuit evaluation then keeps an unselected cylinder from touching the drag line. The plane index is now worked out only after a point is found, which is harmless. In endSelection the guard on `selectedPart >= 0` moves into the shared end call. But `getPlaneIndex(selectedPart)` will now run even when nothing is selected. I need to confirm getPlaneIndex copes with a negative part, or that its result is simply ignored in that case. The radius-from-point division by `factor` and the `radial` check in startSelection stay as they are.

The per-shape `clone()` and `transferExtentsTo()` bodies are identical apart from the type name. I am dropping them from the cylinder and the other shapes on the assumption that a common templated base or header supplies them. I still need to check the header and class hierarchy, so that the copy still produces the derived type and double dispatch still reaches the right `takeExtentsFrom` overload.

Tests should pin down a few things. A grab on a side face, the base and the top each posts the start message with plane 0, 1 and 2. A grab below the angle limit posts nothing and returns false. Dragging along the line moves zBase, zTop or the radius to the same values as before. Ending a drag posts the end message with the matching plane index, and ending with no selection posts nothing. A cloned cylinder should keep its extents, and transferring extents to a wedge, box or sphere should give the same results as now.